BY-group processing is slower than it needs to be. Every time consecutive records are checked for a change of group, each BY variable is compared as a full value, even though most adjacent records belong to the same group. Comparing records that are mostly identical should be cheap, and the grouping results must stay exactly as they are now.

InputDataSet::compareBy walks byList_ and calls compareValues on each BY variable until one differs. For numerics that means numberAt on both records and then compareNumbers, which probably has to deal with missing values. For text it goes through compareTexts, which does more than a plain byte compare. In the common case, where the two records are in the same group, all of that work ends in 0. My plan is to first check whether the raw bytes at variable.offset are equal, and if they are, continue to the next variable. This holds because equal bits always decode to the same number or the same missing value, so compareValues would return 0 anyway. Numerics compare eight bytes through memcpy into uint64_t, and text uses memcmp over variable.length.

This is only a shortcut. When the bytes differ I still call compareValues, so values that are equal but stored differently, such as -0 and +0, or text that compareTexts treats as equal, keep their current result. A test should pin down that firstDifferent and the sign of the order stay the same across cases: identical records, a difference in a later BY variable, descending BY entries, missing values, and 0.0 against -0.0.